Importing the same results workbook a second time silently adds all its rows again, so a sample ends up with each laboratory's results twice and the scheme's statistics are skewed. A re-import should never double a sample's results. From the command line, it should fail with a message that says how many results of those laboratories the sample already holds, and that points to `--replace`. With `--replace`, those earlier results should be swapped for the new ones and the output should report how many were replaced. The `--help` text should list the option.

Today `importGrid` simply appends every row of the grid to TQ_Badania. Nothing checks whether the sample already holds results from the same laboratories, so running import twice on one workbook doubles the count. The GUI import page behaves the same way. Its test currently expects four rows after two imports of a two-row workbook. The remedy belongs in the shared import logic. `ImportOutcome` should report an `existing` count and fail when it is non-zero. A `replaceExisting` flag on `ImportRequest` should delete the earlier results inside the import's own transaction, so a failed replace leaves the old data in place.

I prefer refuse-by-default plus an explicit override to deleting quietly. A second import is usually a mistake, and a quiet replace would hide that. In the CLI, `runImport` takes a `--replace` flag, and the usage comment and `--help` should mention it. In the GUI, `importRows` asks a yes/no question and retries with the flag set. Both front ends then report "Zastąpiono poprzednich wyników: N." after the import count. Only results of the laboratories present in the workbook count toward the conflict. The check should probably also run before any insert, so a refused import writes nothing.

The CLI test pins this down with a first import of three rows for GM 2024.1.2. A second plain import must exit with code 1 and print the "zawiera już 3 wyniki tych laboratoriów." message mentioning `--replace`, while the count stays 3. With `--replace` it succeeds and reports 3 replaced, the count remains 3, and the smallest Id is one past the earlier maximum, which proves the old rows were deleted rather than kept. `--help` must show `[--replace]`.